The structure check and the day's first backup hold the program up before the first write of the day. On a large file the user waits with no word about why, and has no way to stop. Both should run in the background, beside the program's own connection, without keeping it off the file for long. A write that arrives before they finish should wait with a message naming the check or the backup, and the user should be able to stop that wait. A check that cannot finish should not be reported as damage.

Today everything runs on the program's own connection. The before-write hook returns nothing, so it cannot refuse a statement. `copyTo` copies the whole file in one go, and the observer only knows two kinds of wait, `Lock` and `Work`. `damage()` returns one text, so a quick_check that stops early (file busy, work interrupted) probably shows up as if it were damage. On a large file the check and the day's copy are slow, and the first write of the day waits behind them.

I want that work on a worker thread with a connection of its own. I add an `OpenMode::ReadOnly` for it, since neither the check nor the copy ever writes. Running a one-shot `copyTo` from that thread would still hold the source for the whole copy and keep the main connection from writing. So I add `copyInSteps`, which copies `kCopyPagesPerStep` (256) pages per step, each step under its own lock, and asks `goOn()` between steps. If the source is written during the copy, the backup restarts. I count a restart when `sqlite3_backup_remaining` grows. After `kCopyRestarts` restarts the copy takes the rest in one step, so it always ends. A busy or locked step sleeps for a slice and gives up once `m_busyTimeoutMs` has passed.

Stopping the worker needs two things. `WhileObserver` turns a plain `goOn` function into an observer, so lock waits and long work on the worker's connection end when the main thread says so. `interrupt()` is the one call allowed from another thread, and it cuts a running quick_check short. `damage(DbError*)` then puts that failure in its own place instead of among the damage.

On the main side, the write hook returns a `DbError`, so it can refuse a statement without writing anything. `waitFor` loops in slices of `kWaitSliceMs` and asks the observer under the new `Check` or `Copy` kinds, so the window stays alive and the user can stop. The lock-wait slice should become the same constant. `WaitFeedback` needs a text for each new kind. The backup code needs a stepped dated copy, and its name should carry the time the copy was asked for, not the time it finishes.

Tests should cover several points. A stepped copy of a source written between steps must restart and still end as a faithful copy. `goOn` returning false must abandon the copy with an error, and the target file should probably be left untouched. A `ReadOnly` connection must refuse writes. `damage` must report an interrupted check through `failure` and not as damage. A hook that returns an error must leave the file unchanged. `waitFor` must return false when the observer stops it.